After a run that finishes cleanly, the publish check still ignores a writer temporary that an earlier killed step left in the site, as long as it is unchanged. A clean run is supposed to clear such leftovers, so a surviving one should count as a difference.

Today `Journey::CheckPublished` copies `now` into `compared` and always drops every file whose base name `WriterTemporaryOwner` recognises and which sat unchanged in `before.Site`. The idea is that an upload's copy into the mirror folder, left by an earlier killed step, is not a site file. That excuse only fits a run that ended early. A run that ends whole should clear the temporaries of programs that have ended. If one is still there, that is a real fault, and the unconditional erase hides it from `Differences(compared, *forced)`.

I'll keep the erase but apply it only when `outcome.Said` is non-empty, which I read as the run having ended early. It is probably better to gate the existing filter than to change what `forced` expects. Temporaries this step creates are already not excused, because the filter needs an unchanged copy in `before.Site`. The comment should say both cases. A test should pin down two things: a stale temporary left after a clean run shows up as a difference, and the same temporary after an early-ended run is still ignored.